If the app crashes or the device loses power during recording, the take is lost. The recorded audio lives only in private temporary files whose WAV headers get their sizes only when recording stops normally. Nothing records which session, track or timeline position the audio belongs to. I want a recording that never stopped cleanly to be recoverable the next time its session opens. The files should stay readable as whatever was captured up to the failure, and a power loss should cost at most about a second. Recording must stay glitch-free.

Today `KRMutableAudioSegment::create` names its channel files with `VNTemporaryFileURL()` in the private temporary folder and maps them at full capacity. `appendSamples` copies into the mappings and publishes `m_dataSize`, but the WAV header sizes are patched only in `close()`. Then the files are flushed and handed to their owner. After a crash, what remains is a temporary file whose header doesn't describe its data, in a place nobody looks. Nothing says which track or timeline location it came from, and nothing has been written back to disk except what the kernel happened to write on its own.

I'm fixing this in three parts. When the model has set a recording folder for the session (`KRTakeJournal::recordingFolder()`), the chunks go there instead of the temporary folder. A small mapped journal file sits beside each chunk, named after the chunk's base with the journal extension. It holds a magic value, the stream format, and the owning track's type and name, passed through a new `KRTakeOwner` argument to `create`. The journal is created before the channel files. A chunk without a journal could never be placed back on a track, so if the journal can't be made, `create` fails rather than recording unrecoverable audio. The track name is copied with room left for a terminator.

Second, the headers are patched on every append, in the mapping, before `m_dataSize` is released. That's only a few stores per channel, so it's fine on the render thread, and the file is a valid WAV of everything recorded so far at every moment. I considered keeping the size only in the journal and rebuilding headers at recovery. But patching in place means a recovered chunk can be used as it is, and `close()` already patches the same way.

Third, the journal learns the timeline location through `journalBegin`, along with the latency allowance the model now stores in `KRTakeJournal` once the device has been configured. The location and allowance are written first. Then, after a release fence, a `begun` flag is set, so a journal marked begun always carries its location. Durability comes from `flushRecorded`, which a helper thread calls, never the render thread. It returns early if the segment is closed, if nothing new was recorded, or if less than `interval` seconds have passed. Otherwise it `msync`s from the page holding the previous end through the new end, syncs the header's page separately when that range doesn't start at zero, and syncs the journal too. `m_flushedSize` and `m_lastFlush` belong to that thread alone. `m_lastFlush` starts at -1e9, so the first call never waits out the interval.

On `close`, the journal follows the channel files: `setOwner(deleteFiles)`, flush, then reset. A discarded take leaves no journal behind. Elsewhere, `KRModel::play` sets the recording place from the current session and the latency allowance after the graph starts. `recordingLatencyAllowance` now works in doubles, so the stored allowance doesn't land the take a frame late. Still to check: which helper thread calls `flushRecorded`; that `journalBegin` is called where recording into a segment starts; and the recovery path when a session opens, which is probably in `KRTakeJournal`.

Tests should cover these points. After each append, each channel file's header reports exactly the data size. A journaled segment's record holds the format fields and owner, and it shows `begun` only after `journalBegin`, with the location and allowance in place. With no recording folder, no journal is made and `journaled()` is false. Failing to create the journal makes `create` return null. `flushRecorded` does nothing within the interval or after close. `close(true)` removes the journal along with the chunks, while `close(false)` keeps it.